Seismic load cases ignore the model's torsionAccidental: option today. Seismic cases in X or Y with diaphragms should include the accidental torsion effect in the case results: nodes, reactions, bars and diaphragms. Results that ignore it understate the demand on elements far from the centre of rigidity.

Right now calcularCasosDerivados receives only the operator, the model size and the modal geometric stiffness. It builds each seismic case from the modal combination alone, so nothing in it accounts for an accidental torsional moment per floor. My approach is to compute one displacement field per diaphragm under a unit moment about Z, using the same stiffness as the modes (the factor plus the geometric term when present). For each seismic case in X or Y, its floor torsional moments times those fields give the torsion response. The absolute value of that response is then added to every magnitud of the case. Solving a static load case per seismic case would refactor the matrix repeatedly. Using unit fields needs only one solve per diaphragm, and the moments then only scale them. The unit pairs have no horizontal resultant, so the floor quantities stay unchanged.

I pass the fields as a defaulted Eigen::MatrixXd so that existing callers still compile, which means I need to include Eigen/Dense. I also expose torsionAccidentalPedida. With it, the second-order modal path computes the fields only when the option is set, there is a seismic case in X or Y, and the model has diaphragms. Along a bar the torsion part is linear and is added in absolute value, so the maximum stays at a bar end but the minimum needs a search. Tests should check that floor shears stay the same with and without torsion, and that a symmetric model shows symmetric added torsion forces.